The browser boundary treats the program's 8-bit page text as Latin-1, so bytes such as 0x80 (euro), 0x8C and 0x9C (Œ and œ) reach the page as control characters. Page input containing those characters is also refused. Page text should convert both ways under the Windows-1252 rule the rest of the program uses, so that these characters survive the round trip.

At present utf8FromLatin1 widens each byte to the code point with the same number, and latin1FromUtf8 accepts only code points up to 0xFF. Elsewhere in the program the 8-bit text is already not pure Latin-1. SharedString::toWide maps 0x8C and 0x9C to Œ and œ, and the encoder in the tools has the reverse special cases. The web side therefore disagrees with them. Adding two more special cases here would keep the copies drifting apart, so I'm using the shared foundation/windows1252.h helpers, wideFromWindows1252, widenWindows1252 and windows1252FromWide, in all of these places, and renaming the functions to say Windows-1252.

For narrowing, any code point above 0xFFFF is refused before it is cast to char16_t. Anything that has no byte in the code page is also refused, including ≤ and the C1 control U+008C, because its byte now stands for Œ. The undefined bytes such as 0x81 widen to their own control character. The header comments and the callers need renaming too. Tests should pin down 0x8C, 0x9C and 0x81 on widening, euro and œ on narrowing, and the refusals of ≤, U+008C and an emoji.